The data grid cannot do three things that forms now need. A column cannot keep a least width, so fitting to width or dragging can squeeze it to nothing. Long texts cannot wrap onto more lines. Rows cannot be dragged from one grid and dropped onto another. Moving records between lists and reading long names both depend on these.

At present applyWidths clamps each section only to 4 pixels, so a column stretched or shrunk by fitting, or dragged narrow by hand, can become unreadable. I will give GridColumn a minWidth and take the largest of the computed width, 4 and minWidth. A test should drag a column with minWidth 120 down to 30 and check that the section stays at least 120 and columnWidth stays at 120. For wrapping, the delegate's sizeHint only ensures font height plus 6. With wrap on, it has to measure every visible column's text at that column's width. It must use the main header even when painting the frozen part, or the two parts' rows drift apart. setUniformRowHeights is on in the constructor, so setWrapText probably has to turn it off and remeasure. That is slow, which is why the comment limits it to short lists.

For drag and drop I carry only row keys, as comma-joined numbers under one MIME type, sorted into display order and without repeats. The target takes nothing else. The drop handler gets the keys and the row dropped on, or -1 below the rows. Its return value decides whether the drop is accepted, and with no handler nothing is dropped. Tests should cover the order, the row index, a refused drop and plain text being ignored.